Reading printer supplies over SNMP goes wrong in three ways. An agent whose GETNEXT answers with the same or an earlier object than the one asked makes the description walk go round forever. Supply rows with no class, which are common, always count toward the lowest supply percent, so a nearly empty waste toner box reads as a nearly empty consumable. And the supplies text can be cut at the record's 1023-byte limit in the middle of an entry, so "40%" shows as "4". The walk should always end, waste containers should never count, and the text should hold only whole entries.

Today askSupplies walks prtMarkerSuppliesDescription with GETNEXT. It stops only when a request goes unanswered or when the returned name has no row index after the column. Nothing checks that the agent moved forward. An agent that answers with the object just asked, or with an earlier one, keeps the loop going, and each pass sends more GETs. I want the walk to end as soon as the answer is not strictly after the name asked, in the agent's own order.

That order is OID order, not string order, so I compare arc by arc. Each arc has its leading zeros stripped. A longer arc is larger, and arcs of equal length compare by bytes. This handles arcs of any size without parsing them into integers that could overflow. When one name is a prefix of the other, the prefix comes first, and equal names are not "after", so a repeated answer ends the walk too. A plain string comparison would put ".10" before ".9" and wrongly stop walks on ordinary agents, which is why I don't use it.

lowestSupplyPercent treats a missing class as "runs out". Many agents answer "Not Support" for prtMarkerSuppliesClass, and then a waste toner box at 3 % becomes the lowest supply. When the class is missing, I fall back to prtMarkerSuppliesType. Types 4, 8, 14, 24 and 26 are containers that fill up: waste toner, ink, wax, water and paper. Those rows don't count. A row whose type is also unknown still counts, as before. When a class is present it decides alone, so a consumed-class row with a waste type still counts. The extra GET for the type is sent only when the class request was answered but gave no integer, which keeps the usual cost at three GETs per row. If that extra request goes unanswered, the walk ends the way any other unanswered request does. SupplyRow gains an optional supplyType, printer_oid gains the kSupplyType column, and the header comments on lowestSupplyPercent and askSupplies need to describe the fourth request and the new way the walk ends. Existing tests that brace-initialise SupplyRow need the extra member.

suppliesText currently joins every row, and the record's text then truncates at 1023 bytes wherever that falls. I build each entry on its own, with its "; " separator, and append it only if the whole entry fits within kTextWidth - 1. I stop at the first entry that doesn't fit rather than skipping it and trying later ones, so the text stays in agent order and never looks complete when it isn't. If the very first entry is too long, the text is empty. That is better than a misleading fragment.

Edge cases to keep in mind: an answer with a leading dot or not, handled by the arc reader; arcs like "007" against "7", which are equal; the exact boundary where the text is precisely 1023 bytes, which must be kept; and one byte over, where the second entry must be dropped.

Tests should cover several things. Each waste type without a class is excluded from the lowest percent. A classed consumed row with a waste type still counts. The supplies text keeps both entries at exactly 1023 bytes, keeps only the first at 1024, and is empty when the first alone exceeds the limit, always ending in "%". A scripted agent that answers GETNEXT with the same or an earlier row must stop the walk after a bounded number of requests, keeping the rows answered before. The request count for unclassed rows should also show the fourth GET.